The log writer has two hand-written loops that flatten text onto one line: one for messages, which also doubles backslashes, and one for other log lines, whose paths must keep single backslashes. They handle CR LF, CR and LF identically today, but nothing keeps them in step. I want one place that defines how line breaks are written, with the output left unchanged.

Right now `withoutLineBreaks` and `escaped` each walk the text. Both write CR LF as one "\n" escape, with the `at + 1 < text.size()` check so a trailing CR stays safe, and both write a lone CR or LF the same way. `escaped` also turns each backslash into two. `line()` uses the first because paths and values are full of backslashes and must stay readable, and they never hold a break. The break handling is copied word for word, so a later fix to one copy could easily miss the other.

I could have `escaped` call the break-only helper and then double the backslashes, but that is wrong in that order: the backslash in the "\n" it just wrote would be doubled too. Doing it the other way round takes two passes. So I'm making one single-pass helper with a flag that says whether to double backslashes. `escaped` becomes a call with the flag on, and `line()` calls it with the flag off. Because the backslash test comes first, a backslash never reaches the break branch. `line()` still runs `utf8FromAnsi` on the result, as before. A test should pin down several cases: `escaped` of a backslash followed by CR LF gives two backslashes then one "\n"; CR LF, lone CR and lone LF each give exactly one "\n", including a CR at the very end; and `line()` leaves single backslashes alone.